Today the drill window plays each question as soon as the drill starts and again right after a right answer, after at most the set pause. A student who needs time, for example to read what the screen reader says or to get ready to listen, cannot hold the next question back. Add a "Wait for me" choice. When it is on, each question, the first one included, waits until the student asks for it. There should be a visible Next button on the drill window that can also be reached from the keyboard.

The drill window's surroundings class already gives the session its pause through PauseBeforeNextQuestion. The session probably chooses between playing a question at once and holding it by asking the surroundings. So the cleanest hook is another override next to the pause, WaitForMe, which returns the stored setting (WaitForMeSetting). That keeps the policy in the session. The window does not have to guess when to hold a question.

On the form, the student needs a way to ask for the held question. I'm adding a Next button beside Submit at 345,171, the same size as Submit. It starts hidden and its click calls session_->AskForQuestion() directly. Its visibility follows the session's questionWaiting signal. If the button had focus when it hides, focus goes back to Edit1 so the keyboard user doesn't land nowhere. The tab order has to run Edit1, Submit, Next, then Button4 onward, and the accessibility ordering list must match. The button also needs an accessible description naming Enter and Space.

Enter through SubmitButtonClick and Space in the eventFilter also need to ask for the question while one waits. Neither should judge an answer or type a character, and anything typed before should be cleared. Announcements should say "Space: first/next question" when waiting.

A test should check these things:
- The option's menu position and that its choice is saved in sonorix.ini.
- Nothing sounds at drill start.
- Next is visible while a question waits.
- Space plays the question and leaves Edit1 empty.
- A second Space types normally.
- A right answer updates the counts at once but holds the next question.